The serial line tests check the same ground twice and lean on the machine they run on. Closing the port, shutting down, a failing write and a lost device are split across two tests with different checks, so each misses what the other asserts. The access advice test also chowns and chmods a real file when run as root, and the real line test relies on a pseudo-terminal hang-up to make a write fail. I want one table that covers every way the line goes away, with the same full checks for each, and the environment-dependent parts dropped.

Today nothingIsSentOnceClosed takes a bool for shutdown and sends one command, $B7MA. It checks that nothing reaches the port, that no pause is taken, and that the log matches. Beside it, failureIsReportedOnceAndClosesThePort covers a failing write and a device lost twice while open. It sends $B7MA and $B7MB and checks the last log line, the first line only when the write fails, one failure with the right number, one deselect request, and that both link and port are closed. The two tests cover one idea, what happens when the line goes away, but neither makes the other's checks. The first never proves that closing or shutdown avoids a failure report or a deselect. The second never compares the whole log.

I am folding them into one data-driven test. A fault column replaces the bool and takes four values: shutdown, closed, write fails and device lost. Its close lambda dispatches on that column, and device lost calls loseDevice twice so the test still pins "reported once". Every row now sends both $B7MA and $B7MB, so the expected logs grow. The no-port rows expect a "no port" line for each command. Shutdown before and shutdown in the first yield expect nothing. Shutdown in the second yield expects only "$B7MA[cr] / closing", so the second command stays silent. Write fails expects "$B7MA[cr] / gone" followed by "$B7MB[cr] / no port". Device lost behaves like the no-port case, since the port is already closed before the first write. I compare the whole list with QTEST on the logged column.

The failure count is derived from the fault name: the two values that contain a space are the failing ones. That is a little terse, so the column gets a comment listing its values. For every row I check both m_failures.size() and the deselect count against that number. Closed and shutdown rows therefore now prove that no failure is reported and no deselect is requested. For the failing rows I also check the error number and that both link and port are closed. The checks for no writes and no pauses now apply to every row.

In accessAdvice, a branch runs only as root. It creates ttyUSB9 in a temporary directory, looks up the owner and group with getpwnam and getgrnam, falls back to gid 54321 when the group is not found, and then, when the group is empty, checks that no group has that gid. It then chowns and chmods the file and checks the openError description. That depends on the host's user and group databases and on running as root, so it is absent from most runs and fragile where it does run. The advice text itself is already checked directly above that branch. I am dropping the branch, trimming the comment's sentence about it, and removing the grp.h, pwd.h and sys/stat.h includes. unistd.h stays, and whether anything else still needs geteuid or unistd.h is worth a look.

The real line test reopens the pty, closes the master, writes three times and expects one failure and a closed link. That rests on how the platform reports a hung-up pty on write, which probably varies. The write-fails row on the fake port now covers "fails once and closes the port" deterministically, so I am removing that part. The real test keeps the flood check and the check for opening a missing device.

The risk is losing coverage. Every assertion from the removed failure test reappears in the merged one, and most are now stronger because they apply to all rows. What the root branch and the pty step checked against the real system is no longer exercised.